The class screen offers only a free-text name for the report. A teacher who keeps several classes in a shared archive folder cannot pick one of them or manage the class list from this screen. She should be able to choose which defined class to view, reach class management from here, and get the old behaviour when no classes exist.

Today the screen shows a line edit, nomeClasse_, where the teacher types a class name for the report. It then reads either this computer's archive or a given export file. Nothing ties the screen to the classes defined under session_.cartellaArchivi. To fix that, I declare a combo box classe_ in the same place as nomeClasse_ and a "Classi…" button classi_. The button is shown only when an archive folder is set. There are also two slots: gestisciClassi reruns management and then refreshes, and mostraClasse(int) shows the picked class. Two private helpers go with them: elencaClassi fills the combo and swaps its visibility with nomeClasse_, and leggi reads a file on a worker thread.

I keep the line edit instead of replacing it, because without classes the name is still free text. If the picked class is session_.classe, I call mostraQuestoComputer. Any other class goes through leggi with the path from classi::archivioClasse. When the combo is filled, the current index has to match the class on show. That is session_.classe when file_ is empty, and otherwise the name in nomeClasse_. A test should pin down which widget is visible with and without classes, and that picking the local class does not read a file.